The manual VO2 form writes to the database inside a transaction in two places: restoring the default zones and saving the result row together with its stages. Each place repeats its own start, commit and rollback logic, and the two copies differ. Only one checks that the connection is still up before rolling back, and the zones path rolls back only on database errors, so any other exception can leave a transaction open. Both places should start a transaction only when none is in progress, commit on success, and roll back reliably on any failure.

Today `Button6Click` and `GravarAlteracoes` each record `propria = !db->InTransaction()`, call `StartTransaction` when that is true, and `Commit` at the end of the try block. In the catch they try a `Rollback`, swallowing any exception it throws. The copies have drifted. `GravarAlteracoes` also checks `db->Connected()`, and `Button6Click` does not. `Button6Click` catches only `EDatabaseError`, so any other exception thrown while replacing the `ZonasPadrao.db` rows escapes with the transaction still open. That breaks the promise in the comment that the defaults are replaced whole.

I want one small scoped guard, `TransacaoPropria`, that takes the database. If no transaction is in progress it starts one and remembers that it owns it. `Confirma()` commits and marks it confirmed. The destructor rolls back an owned, unconfirmed transaction, but only while the database is still connected and in a transaction, and it swallows any rollback error, because a destructor must not throw. Because the guard lives inside the try block, the rollback happens during unwinding, before the catch runs. That keeps the old order, where rollback came first and error reporting after, and it covers every exception type, not only the ones each catch names.

In `Button6Click` I build the guard where `StartTransaction` used to be, after `z->EnableControls()`, so the post and reposition on `z` stay outside it as before. In `GravarAlteracoes` the local `db` is no longer needed. The `EAbort` and `EDBEngineError` handling stays as it is. Tests should check four things. A failure partway through copying the zones leaves the old defaults intact. An `EAbort` during save returns false and leaves nothing committed. When an outer transaction is already active, neither method commits nor rolls it back. A lost connection during rollback raises nothing extra.